When I use Window → Cascade or Window → Tile in the editor, the child windows do not come out usable. Sometimes a child is too small to show its whole grid, and its cells shrink until a colour can't be judged or clicked. With several documents open, the children can also be pushed outside the MDI area. I want every child to keep its whole grid, with cells of a workable size, after either command. Each child should stay inside the area as far as its size allows. When there is enough room, cascaded title bars should all stay visible and tiles should not overlap.

At the moment the palette view gives the MDI area nothing to size it by. CPalvaneView exposes CellWidth and CellHeight, which a drawing pass records, but it declares no size hint of its own. Cascade and Tile, and the child frame around each view, therefore size it from QWidget defaults. Those defaults know nothing about the grid. A tile can shrink the view until the cells become slivers, and a child can be placed in a way that doesn't respect the viewport. The cause is the missing information about what size the grid wants, not the arrangement commands themselves.

The fix I want is to let the view state its own preferred and minimum sizes by overriding sizeHint and minimumSizeHint. Both come from GridLayout::AreaFor with the screen gap, taking a cell size of 24 for the comfortable size and 10 for the smallest usable one. Writing a custom cascade or tile layout in the frame would also be possible, but it would copy what QMdiArea already does, and it would still need a grid-derived size. The hints serve the child frame, Cascade and Tile alike. Whether the frame's Cascade and Tile handlers, or the subwindow setup, also need to honour the minimum still needs a look.

There are several edge cases. A maximised child has to be restored by the command. When the frame is small, for example 420×380 with three documents, the children cannot all fit. The sensible rule there is that a child wider or taller than the area sits at the left or top edge at 0 in that direction, and otherwise lies fully inside. A single document and several documents should behave the same way.

The test should loop over rows of command, document count and frame size. For each child it should grab the view so the cell sizes are recorded, then check that both cell sizes are at least 10 and that the view lies inside its subwindow. It should check the in-area-or-at-origin rule on each axis. On roomy frames it should also check that the top-left corners are all distinct, so cascaded title bars show, and that tiled children do not intersect.